Some configuration values are accepted even though they break the program. A huge window size, a frame time of minus one or a hundred thousand, a port outside 0 to 65535, a font scale of 1e39, or a grid width of 0 can hang, crash or exhaust it. Pointing QUILLMERE_CONFIG at a named pipe blocks start-up forever, and pointing it at a folder makes no sense. Each bad value should be refused with a log line that names the key, the value and the allowed range, and the setting should keep its default. A configuration path that is not a regular file should be reported, and the defaults used.

Today `applyPositive` checks only one thing about the window sizes: the number must be above zero. Anything that parses as a positive int is taken, up to 2147483647 pixels. `frame_time` goes through `applyInt` with no bound at all, so a negative or very long sleep gets in. `font_scale` is stored straight from `strtod`, so infinity, NaN, zero or a negative number all pass. `readConfig` opens the path with `std::ifstream` without looking at what the path is. Opening a FIFO waits for a writer, and here none will ever come.

I will make the positive check general rather than add one check per key. `applyInRange(key, setting, lowest, highest)` replaces `applyPositive`. It logs "Invalid %s '%s' (must be %d to %d). Keeping %d." and leaves the setting alone. The limits go in the header as named constants next to the documentation of each key: 8192 pixels, 1000 characters, 0 to 1000 ms for `frame_time`, a font scale above 0 and at most 100, and 1 to 100000 for the grid and quadtree settings. Keeping them public lets other code use the same bounds. A loop test, for example, can run one frame at the longest allowed time. Font scale is a float, so the generic int helper does not fit it. It gets its own check with `std::isfinite` and the same style of message. The port message needs an extra note that 0 lets the system choose, and its handling still needs a look so that it matches. The value in each log line goes through `attribute::clip`, because a config line can be arbitrarily long.

For the file, I call `std::filesystem::status` with an error_code before opening it. If the path exists and is not a regular file, I log "Config::readConfig(): Error! '<path>' is not a regular file. Using the defaults." and return an empty string. A missing file still reaches the existing open-failure path. I check first instead of opening non-blocking, because that is portable and it covers folders and devices too.

An empty string has a side effect. The matcher keeps its last parse, and an empty text probably does not replace it. The later look-ups would then pick up values from the previous load. So `loadConfig` returns early when `configText` is empty, once the defaults have been restored. The header comment also gets a line saying non-regular files are refused.

The tests have to pin down the exact log text for each out-of-range case, counted once. They must check that after each bad line every numeric getter still returns its default: 1024, 768, 80, 33, "9876", 2.0 and 20. The limits themselves must be accepted: 8192 pixels, a frame time of 0 and port 65535. For the file check, a test creates a FIFO with `mkfifo` and also uses the test folder itself. It sets QUILLMERE_CONFIG to each, expects the refusal line once, and expects a frame time of 33. Above all, the FIFO case must return instead of hanging.